In the Tscope about box, the two credit headings cannot be shown in grey. The view paints a label's colour behind its text, not on it, so the headings are told apart only by position. They should appear in grey text above the names they credit, as intended.

Today the about box builds its credit lines and gives up on grey headings. A comment explains that setting a label's colour only fills the area behind the text. The cause is that a control's colour means its background. Until now a font carried only name, size and bold. With the font now holding a text colour and controls offering set_font_colour, I can grey the text of message_label_1 and message_label_2 without touching the background. I do that after their bounds are set, just before load_settings, and I replace the comment. Using set_colour would still paint a grey block, which is wrong.

Because font gained a member, the positional initialiser for the heading font is fragile. I switch it to designated initialisers. A test should check that both headings end up with grey in their font colour and an untouched control colour. It should also check that the heading font stays Monospace, 9 point and bold.